The tool's generation mode draws fresh questions of one technique but takes no account of the explainer, so a generated question may be one the explainer cannot explain, or explains by another route. Generated questions should be ones the explainer accounts for, so generated sets can be checked with the analyser's explanation output.

Today WriteGenerated calls GenerateQuestion(Technique, Draw) once per requested question and prints Question.Text and the cell, as JSON or plain text. Nothing there asks the explainer about the forced move. The analyser is gaining an Explain option that reports an error when a fit position has no explanation, or when the explanation ends in a different technique, cell or digit than the forced move. Generated questions should not fail that check. I'll switch the call to GenerateExplainedQuestion from engine/explain/explained_question.h. It returns the same TGeneratedQuestion, so the output code stays as it is.

I could filter or retry inside the tool instead, but the game's generated route queue needs the same guarantee. One engine entry point shared by both is better than two separate filters. The output for a given seed will probably change, since the drawing now goes through the new generator. A test should feed the generated lines into the analyser with explanations on and expect no errors. It should also check that a fixed seed still gives the same output on every run.